The chart window's export tests are harder to read and extend than they need to be. The menu check spends a line per property. The format test wraps each file in its own lambda, so the rows cannot be scanned side by side, and the PNG written for a suffix-less name is never checked for its signature. Every message lookup repeats the same dialog-history expression. The failed-save message is also never checked for its dialog title. The wanted outcome is the same coverage in table form, plus a check that the failure is titled "Guardar imagen".

Today the export menu test asserts five items one property at a time: texts, shortcuts for the first two, and a separator at index 2. The format test builds a `Case` array where each entry carries a `std::function` check. Each check looks at something a little different. The PNG case compares `QImage` size to `PngSize()` and pins the width to 2 * 540. The suffix-less case reads `path + ".png"`. The JPEG case checks the `\xFF\xD8\xFF` signature and the size. The SVG case looks for `<path`, the absence of the Astrol font family and the window title. The two PDF cases check `%PDF`. The result is correct but uneven, and a new format means writing a new lambda.

For the menu, I'll build one `QStringList` from each action's text, a "-" for separators and the shortcut's string form, then compare it to a single expected list. A wrong order, a missing separator or a changed shortcut then shows up as one readable mismatch instead of several index assertions. It also replaces the `ASSERT_EQ` on the count, because a list comparison already fails on length.

For formats, I want a plain table instead of lambdas. Each row holds the name typed, the command, the file actually written and its expected leading bytes. The `written` column is what lets the suffix-less row say outright that "wheel" lands as "wheel.png", and it now gets its PNG signature checked, which it never had. For the raster rows, meaning any start other than `<?xml` or `%PDF`, I decode the bytes with `QImage::fromData` and compare to `PngSize()`. That covers the JPEG "same picture, not a PNG under its name" point with the same code as the PNGs. I'm dropping the explicit 2 * 540 width and the title-prefix assertion. I take `PngSize()` as the reference. That is a small loss in pinned detail, and I accept it. The SVG-specific content checks don't fit a byte-prefix table, so they move after the loop and read "wheel.SVG" again: paths present, no Astrol font family, the window title inside. Row names go into the failure stream in place of `SCOPED_TRACE`, so a failing row still identifies itself.

The same expression, `dialogs_.Asked().back()`, appears throughout these tests and in the report and other window tests. A shared `Told()` helper on the fixture, returning the last dialog asked, shortens every use. It probably belongs in `WindowTest`, since the report tests want it too, and that base needs checking when I add it. One edge case: `Told()` on an empty history would be undefined, just as `back()` is now. Every use here follows a `Run`, which asks at least one dialog, so behaviour doesn't change.

The refusal test gets one new assertion: the unwritable-path message must carry the title "Guardar imagen". Right now only its text and its non-prompt kind are checked, so a message box titled wrongly would slip through. The gif refusal keeps its exact text, and the check that no file appears stays in place.

What the tests must still pin down: the menu order, separator and shortcuts; each format's signature under the right file name, including the implied `.png`; raster output at `PngSize()`; SVG glyphs as outlines under the title; no failure and no message box after the successful exports; and a titled, non-prompt failure message.